Every form that fills a combo box from the database reports a failed read by hand, and each does it differently. Some use tellSelectFailed, some FailedReads::tell, some reportFailure, some a bare critical box. Callers also can forget to report at all. When the server is gone, one form opening raises several boxes. Failed list reads should be reported in one consistent way without each caller having to remember, and a form opening should show one box.

In the refund window, fillPartners and partnerChosen each keep the QSqlError that fillCombo or RefundStorage::fillInvoices returns. They then pass it to DocumentLines::tellSelectFailed. The same pattern appears in the sales invoice, payment grid, purchase header and customer helper, while the inventory and report filter pass the error to FailedReads::tell and cReport::reportFailure instead. Each of these places repeats the same check, and each can show its own box. Because fillCombo is being made to tell the failure itself, probably through FailedReads, these caller-side reports must go. Otherwise every failure shows twice.

So here I drop the captured error and the tellSelectFailed calls. The rest stays as it was: the combo still grows to its widest entry, the index is still reset, and the lines are still cleared and recalculated. I still need to check that RefundStorage::fillInvoices reports its own failure the same way, or the invoice list could fail silently. Tests should pin down two things. A failing partner or invoice query shows exactly one message. Inside an opening action, several failures collapse into one box.